The table loaders report what happened to each data file: it was read or repaired, it could not be opened, or it was found damaged and left as it was. Nearly every caller ignores that result. When a damaged file is left alone, the table holds less than the file, and nobody notices. The main form loads a customer without telling the user, and the pricing tests load tables after each setup step without checking that the load worked. Every caller should act on the result, so that a partial load is reported rather than hidden, including in the tests.

The loaders get a third outcome. A damaged file that is left as found now yields -2, next to 0 for read-or-repaired and -1 for can't-open. The declarations become [[nodiscard]], so the compiler flags any caller that drops the result. This test file has many such callers. The fixtures and several CostPricing tests save or add a record and then call LoadBrandList, LoadSizes, LoadPourStyles, LoadPriceStyles, LoadPriceLevels, LoadPrices or LoadButtonGroups to refresh the in-memory tables, and they discard the int each time. Once the attribute is in place those calls warn, and with warnings as errors the suite probably stops building.

The easy fix is to cast each call to void. I don't want that. It would silence the compiler but keep the exact blindness that the attribute is meant to remove. If a save left a file that the loader then refuses, these tests would go on to check counts and prices against a table that is quietly short. So each reload becomes an expectation that the result is 0.

I choose EXPECT_EQ rather than ASSERT_EQ. A failed reload is a real fault, but the test can still go on. The later ASSERT_EQ on priceCount or on the stored records will fail anyway if the table is short. EXPECT keeps that second, more telling failure visible next to the first one. Also, inside a fixture helper an ASSERT only returns from that helper, not from the test, so it gains little there. The calls that already assert stay as they are, such as LoadSystemNodeArrays(0), SaveBrandList and the Add* calls.

In every one of these places 0 is the only correct answer. The files are written by the form's own SaveBrandList, AddSize, AddPrice, SavePriceLevels and SavePrices just beforehand, so nothing should be damaged or unopenable. LoadPriceLevels may add "REGULAR" when no level has it, but that is still a normal load. LoadPrices is called both before and after an AddPrice in the fixtures, and both calls should return 0. The grid takes its sizes from the levels and styles loaded first, so the order of the calls stays exactly as it is. The later fixture works through a local reference t rather than form->tables(), so it gets the same treatment through that alias.

The same rule reaches beyond this file. The header gains the attribute and a comment describing the three results. The main form's LoadCustomer still runs every loader whatever the one before returned. It gathers whether everything loaded whole and tells the user which files did not load. The pour-times and report-group loads are judged with >= 0 there, because they have non-error positive results. The fuzz harness checks that each loader returns one of its named results, and that a file reported as left keeps its bytes. The store tests make the same EXPECT_EQ change. Any other caller in the project that drops a loader's result still needs a look once the build flags it.

What these tests should pin down is simple. In the normal pricing flows (adding styles and levels, deleting a level, choosing a button's style, bulk price edits) every reload after a write reports a whole load. A regression that left a freshly written file damaged, or refused it, then fails at the reload itself rather than surfacing later as an unexplained wrong count.